The XML file-loading tests and the rxctl `call` command tests each carry their own Windows scratch-file plumbing. Each builds temporary paths, writes and reads files with raw Win32 calls, and encodes UTF-16LE test content in its own way. The copies have drifted. The XML tests take wide strings and put a process id in file names. The rxctl tests take `char16_t` strings, return `std::string`, and silently ignore write failures. Both suites should use one shared set of test-file helpers, so that paths, failure reporting and byte encoding behave the same everywhere. The tests should check exactly what they check today.

Right now the XML test file keeps its own `bytes` alias and several private helpers. `temp_path` joins `GetTempPathW`, a `kvxml_` prefix, the process id and the name. `write_file` and `read_file` open the file with `CreateFileW` through `unique_file`. There is also `ascii`, and a `utf16le` that takes a `std::wstring` and adds a byte-order mark by default. The rxctl call tests repeat most of this. Their `temporary_file` builds its path from `GetTempPathW` with no prefix or process id, and writes with a bare handle whose result it never checks. Their `utf16le_with_mark` encodes a `std::u16string` into a `std::string`.

The problem is duplication that has already drifted. I'm moving both suites onto a shared `tests/support/test_files_win.h`. It gives them `test_files::temporary_path(prefix, name)`, a `test_files::write` that returns success, and a `test_files::read` that returns an optional byte buffer. The byte helpers live beside `hex` and `to_hex`: a `utf16le(std::u16string_view, bool byte_order_mark)` and `text_bytes`. The XML file then no longer needs its own `bytes` alias. I'm keeping `temp_path`, `write_file` and `read_file` as one-line wrappers so the test bodies barely change. `write_file` still does `ASSERT_TRUE` on the result. `read_file` maps a missing file to an empty buffer with `value_or`, which matches the old early return. The obvious alternative is to promote the XML file's helpers as they are. I'm not doing that, because they take `std::wstring`, and only on Windows is `wchar_t` 16 bits. `char16_t` states the UTF-16 intent directly, and the rxctl tests already use it.

Taking `char16_t` means every literal passed to `utf16le` moves from `L"..."` to `u"..."`. The one that needs care is the BOM test string with `\x4E2D`, `\x00E9` and the surrogate pair `\xD83D\xDE00`. In a `char16_t` literal each hex escape is still one code unit, so the surrogates go through unchanged and the expected dump stays the same. In the save test the serialized text is converted with `std::u16string(text.begin() + 1, text.end())`. That widens each unit of `xml_string`, and it is only correct if `xml_string` holds 16-bit units. I should check its definition. All the XML calls pass one argument and rely on getting a mark. The definition sets no default for `byte_order_mark`, so the declaration probably defaults it to true. I need to confirm that, or the saved-file comparisons will break.

On the rxctl side, `temporary_file` now takes `bytes` rather than `std::string`. It builds its path with the `rxctl_call` prefix, so the row names drop their old `rxctl_call_` prefix. It now uses `EXPECT_TRUE` on the write, so a failed write is reported instead of ignored. The malformed-envelope fixture and the UTF-8 row now go through `text_bytes`. The UTF-16 row uses `utf16le(text)` with the default mark. The destructor still deletes the file with `DeleteFileW`.

Other things still need a look. The rxctl file may lose its last use of `<windows.h>`-only calls. The XML file's `<vector>` include and its `unique_file` use stay, because the handle test still opens files directly. If any other test file copies these helpers, it should probably move over as well.

I'm not adding tests, since the existing ones are the check. The UTF-16 load must still give the same escaped dump. The saved file must still equal the BOM-prefixed UTF-16LE of the serialization. A save to an already-positioned handle must still produce "prefix" followed by the encoded declaration. The rxctl envelopes in both encodings must still reach the manager with exit code 0. If any of these fail after the move, the fault is in the shared helpers, not in the code under test.